A change that waits for a store's lock can be lost when the lock's holder moves the store folder away and puts a copy in its place, as a restore, a sync tool or a second instance repairing the store does. The waiting writer then probably writes into the folder that was moved away. A rename or delete through a context whose line vanished from a restored index should also still take effect. Every change reported done must end up in the folder the store's path names, whether the folder is swapped or a stale index is put back. This needs tests, including tests under concurrent load.

Today the concurrency tests spawn `store_worker` with only fd 3 wired up, for reports. They cover writers killed at random points, but nothing pulls the folder out from under a writer. The lock is a flock on the folder's `lock` file. A writer that opened that file before a swap and then blocks in flock probably wakes holding the lock of the old folder. The store code is getting a check on this in `StoreLock::Take`: after a take, the path must still name the folder the handle holds open (same dev and inode, owner's rights), and the take retries, up to `kTakeAttempts`, before giving up with ERROR_BUSY. My job here is to pin that behaviour down from outside.

The race has to be made deterministic, and a sleep would not do that. So the worker gets a `change` mode. It opens "MY", walks to the entry unless it is adding, says "R" on fd 3, then waits for a byte on fd 0. For that, `Spawn` takes an input fd and dup2s it onto 0. The test takes the flock itself and releases the worker. It then polls `/proc/locks` until the worker's pid appears after a "->" marker, which is how the kernel lists a blocked waiter, and only then renames the folder to MY.moved and copies it back. I bound the polling at 30000 tries of 1 ms and fail clearly if the worker never blocks. I snapshot the moved folder's files before releasing the lock.

For the outcome I list the store from a separate `list` process, so no cached view in the test process can hide a miss. I also compare the moved folder's files byte for byte before and after, which must show no change, and check the index is whole. Three cases run: add, set and delete. The copy gets owner-only modes because the store checks the folder's rights, and a copy with a loose mode would be rejected for the wrong reason.

Under load, a swapper thread takes the lock, copies the folder and exchanges it into place with renameat2 RENAME_EXCHANGE. The path then always names some store folder, so workers never see an empty path, only a different inode. The swapper opens the lock with O_CREAT, because the path may name a freshly swapped folder. Three churn processes with three threads each run against it, and `ExpectChurn` builds what must survive. I assert at least one swap happened, no duplicates, an exact listing and a whole index.

The stale-index test covers the other half. A restorer thread, without the lock, keeps renaming an old index that names only "anchor" over the live one, every 300 µs, with owner-only modes. Renames and deletes through contexts whose line is gone must then find the entry's files and act on them: a renamed entry comes back into the index, and a deleted one stays gone. The store side of this, with `FollowNames` using `DropCert` and the recovery test cases, still needs checking against these expectations.

Beyond the test file, the worker needs the `change` and `list` modes and usage text. The test file needs `<sys/file.h>` for flock, `<stdio.h>` for renameat2 and `<atomic>` for the stop flags. The store's take and its rename/delete paths have to behave as described.